The move and scale property boxes that have no bounds (relative move, absolute move, scale amounts, scale centre) should refuse input that is not a finite number. That means values beyond the float range such as "1e40", infinities in any spelling, and "nan". When such text is committed, the selection must not move, the gizmo must stay put, and the document must not be marked modified. Each box should go back to showing what it showed before. A non-finite coordinate would corrupt the model and spread into later edits.

The panels already reject some bad input. The scale amount boxes take only positive factors, and the object form's facet box refuses "abc". The unbounded axis boxes are different: they have no range to clamp against, so whatever text parses to a number probably reaches the edit. "inf" and "nan" parse. "1e40" probably becomes infinity once narrowed to float. Any of these would set vertex coordinates or the gizmo centre to a value that is not finite. The facet box needs the same refusal: "1e40" there should keep the last good angle.

The check has to happen at commit time, before any edit is issued, so that nothing enters the undo history and the modified flag stays clear. When a value is refused, the box should show its previous text: "0" for relative move, empty for absolute move, "1" for a scale amount, and the previous centre text for the scale centre. Leaving the rejected text in the box would be wrong. So would clearing it, because each box has its own notion of what it showed before. I want one shared rule in the commit path of the axis boxes rather than separate checks in each view. Finiteness should be tested after conversion to float, because that is where "1e40" overflows.

The test should be data-driven over "1e40", "inf", "-INFINITY" and "nan". It covers upper case and a sign, and one value that is finite as a double. It types into one box each of relative move X, absolute move Y, scale amount Z and scale centre Y. Then it checks that the vertex is unchanged, the gizmo Y is still 0, the document is not modified, and each box holds its earlier text.